The result file writer keeps a raw POSIX file descriptor and makes the system calls itself, as do the capture drivers and the table reader. That ties the program to POSIX. File access should go through one shared place that also works on Windows with UTF-8 names, and it should behave the same as today.

The writer stores `int fd_ = -1` and answers `IsOpen()` with `fd_ >= 0`. Its source file probably calls open, write, ftruncate, fdatasync and close directly, with its own EINTR loops. The replay and capture drivers and `ReadTableFile` repeat the same pattern. I am moving all of that into one owning file class. It holds an `intptr_t` handle, so a Windows HANDLE fits where an int would not. It retries interrupted reads and writes and closes itself on destruction. Each caller then keeps only its own logic. I am not adding another local RAII wrapper like the `FileDescriptor` in the table reader.

Here the member becomes `file_` and `IsOpen()` forwards to it. In the source file, `Open` should call `OpenForWriting(path, true)`. `WriteWhole` should loop on `Write`, which returns -1 rather than 0 on failure. Trimming back to `end_` should use `TruncateAt`, and flushing should use `SyncData`. The destructor's manual close can probably go. I still need to check how the source handles a failing close. Tests should pin down that opening an unwritable path leaves `IsOpen()` false, that a named pipe with no reader fails at once instead of hanging, and that lines written after a truncation land at `end_`.